The soak tool reports how many frames went over the mode's frame period. It cannot say whether those slow frames were drawn while the text thread was laying out a long scroll or roll. Without that, we can't tell whether text layout is disturbing the render thread or whether something else is slow. The report should give that count, and the recorded per-frame data it relies on should be proven consistent.

Today the render statistics carry frameTimesUs and a frame count. The long-roll test in RenderThreads only checks that laying out a roll in steps produces no thread warnings. The soak report is being extended to count the over-budget frames that fall inside a span when the text thread was laying out text. To do that it reads statistics.layoutSpans, each span with a firstFrame and a lastFrame. It walks the spans in order alongside the frame index. That walk is only correct if the spans come in frame order and each one lies within the recorded frames. Timing the text thread's passes alone would not give frame numbers, and this attribution needs frame numbers.

This test already drives a roll through at least one laid-out chunk, so it is the natural place to pin those invariants. I render with a CRenderEnvironment whose recordFrames is set high (100000) so frames are recorded. I call StopAndCollect before resetting the renderer. Then I check four things. frameTimesUs has one entry per counted frame. layoutSpans is not empty, because the roll's chunk was laid out. Each span's firstFrame is at least the previous span's lastFrame, and firstFrame ≤ lastFrame ≤ frames. The `<=` comparisons let adjacent spans share a frame and allow a span to end at the frame count. The PageMeasureCommands test only needs to check that the new report line appears.